A back-office answer that is too large to hand off keeps its pool thread until the client has taken all of it. The per-client share counts only running jobs, so once an answer is handed off to be written later, its client is free to start more jobs while earlier answers still wait to be read. A slow reader can pile up work this way. A client's waiting jobs are also unbounded, so one account can queue without limit. I want an answer still being taken to keep counting against its client's share, and a client's waiting requests to be bounded, with a quick refusal (429) past that bound.

Today `ThreadPool` limits a key to `share_` jobs at once, and `serve` counts only `running`: jobs taken by a thread and not yet finished. When a job returns, `finished` frees its place at once. `post` pushes onto the key's `waiting` deque with no bound and returns nothing, so a caller cannot learn that it has posted too much. The app handles a slow reader by keeping the thread until the write ends, with a `kLongestWrite` guard. If a job instead handed its answer off and returned, the share would stop protecting other clients, because the answer's place would be freed the moment the job ended.

What I need is a place in the share that outlives the job. I'll add a `kept` count to `Key` and have `serve` admit a job only while `running + kept < share_`. I'll also keep the key in `keys_` while anything is kept, or the count would be lost when the entry is erased. A running job calls `keep_share(key)`, which increments `kept` under `mutex_` and returns a callable that gives the place back. That callable is typically run from whatever finishes the write, on some other thread and maybe long after the job ended, possibly after the pool itself is destroyed. So it can't capture `this`. It reaches the pool through a shared `Owner` holding a mutex and a pointer. The destructor nulls that pointer under the owner's mutex after `stop()`, and a `std::once_flag` makes repeat calls do nothing. `give_back` decrements `kept` and calls `serve`, so a waiting job can start. Lock order is owner mutex, then `mutex_`. Neither the destructor nor `keep_share` takes them the other way round. How `stop` behaves while places are still kept probably needs a look.

A simpler route would be to extend `finished` with a flag, but the job's end and the answer's end are different moments on different threads. A separate handle is the honest model.

For the bound, I'll add a `key_queue` constructor argument, defaulting to 0 (no bound). When it is set and the key already has that many waiting, `post` returns false and leaves `job` unrun. Only waiting jobs count, not running or kept ones, and `try_post`'s `max_waiting` is untouched. Because `post` now returns `bool`, callers have to handle refusal. The app passes its queue bound and answers 429, and its job lambda changes from holding the thread `until_written` to keeping the back-office place until the answer is taken.

A test should use a pool with idle threads, share 2 and key queue 3. Two jobs each keep their place. Three more of that key's jobs are accepted but don't run, and a fourth is refused, while another key's job still runs. Giving one place back twice frees only one place, and the waiting jobs then run. Calling a give-back after `stop` must do nothing.